The drawing loader prints its own warnings and errors under a fixed "zapcobbles" prefix, even when another program calls it. Each calling program should report the loader's problems under its own name and with the file's path. A drawing that loads with parts left out should also still get a warning.

In load_drawing, the current comment says drawing_load reports a bad point count itself and is silent on open or read failures, leaving errno to explain. The loader is now changing so that it prints nothing. It leaves its finding in drawing_message, which is empty when it found nothing. So this caller has to do the reporting. There are two cases. If d is null and drawing_message is set, I return fail(path, drawing_message), so the loader's reason is used in place of the errno path that follows. If d is non-null and drawing_message is set, the drawing loaded but something was left out, such as "more than N strokes, the rest ignored". I print that to stderr prefixed with timeline_program and the path, then carry on with the drawing as before.

When d is null and the message is empty, the existing errno handling still applies, because the file could not be opened or read. I am resetting errno before the call as before. The comment needs rewording to describe this contract. Tests should pin down three things: a bad count is reported once under the program name and the path, a stroke overflow gives a warning but still loads, and an unopenable file still reports through errno.